Several builtin-function source files each carry their own private copy of the same small helpers. One says whether the program is only being syntax-checked, and another evaluates an argument unless it is plain text and then trims its outer blanks. These copies should live in one shared place, so every function behaves the same way and a fix only has to be made once.

Several builtin-function files each define an anonymous-namespace Checking() that returns Ev().SyntaxCheckOnly. Two of them also carry an identical ValueUnlessPlain, which calls args::EvaluateUnlessPlain and then applies TrimBlanks to the result. The args helper header already declares EvaluateUnlessPlain, Evaluate and EvaluateParts. These two helpers belong beside them, so I am declaring Checking and ValueUnlessPlain in the header and implementing them once in the args source file.

To keep every call site unchanged, each file replaces its local definition with a using-declaration of the args version, rather than prefixing every call. Behaviour should stay exactly the same. That includes the early false return when evaluation fails, and trimming only on success. Existing tests of syntax-check mode and of trimmed plain or evaluated arguments should still pass. A small test could also pin down that ValueUnlessPlain trims both plain and evaluated values.